Two problems in the search page's list models. First, after the user sorts the results by a column, new results keep arriving and existing rows keep changing. The rows can then fall out of that order, but nothing notices, so the page still presents them as sorted. The model should be able to say which sort the rows are still in, and report the moment that order is broken or the list is cleared. Second, engines are added to the engine list one at a time, with a linear name lookup. A long list of engines should go in at once, without duplicates.

Today the result list model sorts its rows in `SortBy`, rebuilds `m_positionOfKey`, and then forgets which sort it applied. `AppendRow` pushes every new row at the end. `SetNumber` and the other setters go through `Changed`, which only marks the row for the next flush. So once a sort is done, nothing connects the rows' order to the tag that produced it, and the view has no way to learn that the order no longer holds.

I want the model to remember the tag in an `m_sortedBy` member, with 0 meaning "no order to trust". In `SortBy` I store the tag only when the column it resolves to lies within `columnCount()`, and 0 otherwise. The check stays local. Appending a row can only break the order between the old last row and the new one. Changing a row can only break it against its neighbours, so I compare position−1 with position, and position with position+1. Re-checking the whole list on each event would be needless work while results are streaming in.

`InSortOrder` compares a row with the one after it on column `abs(m_sortedBy) - 1`. It accepts `order <= 0` for a positive tag and `order >= 0` for a negative one, so equal values never count as a break. When a check fails, `CheckSortOrder` sets the tag to 0 and emits `SortOrderLost` exactly once. Later checks return at once because the tag is already 0. `Clear` also drops the tag and emits the signal, but only if a sort was in force. The check in `AppendRow` runs on `m_rows`, not on what is shown, so a row waiting for the flush still counts. That is right, because the order belongs to the data. The header needs `SortedBy()` and the new signal, and something on the page still has to connect to them, probably to clear the sort indicator.

For the engine list, `AddEngine` inserted two rows per name, first to first+1, after scanning `m_engines`. I replace it with `AddEngines`, which takes the whole list of names. It keeps an `m_indexOfName` hash so that `IndexOf` stops scanning. `emplace` into the map both skips names already listed and skips repeats within the same batch. The index it stores is `m_engines.size() + fresh.size()`, which is where the engine will land. All fresh engines go in under a single `beginInsertRows` covering `2 * fresh.size()` rows. An empty batch does nothing. Every caller of `AddEngine` has to switch to the batch form. Anything that empties or reorders `m_engines` still needs a look, because the map must stay in step with it.

Tests should pin down a few cases. A row appended out of order emits the signal once and resets `SortedBy()` to 0. An appended row that keeps the order, including one equal to its neighbour, keeps the tag. A changed value that breaks order against either neighbour emits the signal. `Clear` emits only after a sort. For engines, one batch with duplicates inside it, and names already listed, should add each new name once and in order, with `QAbstractItemModelTester` running to check the row insertion.